The page-server test that checks running out of descriptors is reported once and outlived creates two pipes and closes their ends by hand. If the test stops early, for example when the second pipe or the fork fails, the pipe descriptors it already holds stay open for the rest of the test run. That can disturb later tests that count or look for free descriptors. The pipes should be released however the test ends, while the parent and the forked child still close the same ends at the same points as today.

Right now the test keeps two raw arrays, `log` and `stop`, fills them with `pipe`, and closes each end by hand. The child closes `log[0]`, `log[1]` and `stop[1]` after redirecting stderr. The parent closes `log[1]` and `stop[0]` after the fork, closes `stop[1]` to signal shutdown, and closes `log[0]` after reading the log. This is fine on the happy path. But `ASSERT_EQ(pipe(stop), 0)` and `ASSERT_GE(child, 0)` return from the test body. When either one fires, the descriptors already created are never closed. This file also has helpers like `free_descriptors` that scan for unused descriptors, so a leak here can probably break the behaviour of later tests rather than only waste a slot.

I plan a small RAII holder for both ends of a pipe. It will keep an `ends[2]` array that starts at -1 and offer `close_end(int)`, which closes the end if it is still open and marks it -1. The destructor will call `close_end` on both ends. That keeps the manual close points readable and makes closing idempotent, so the destructor never closes a number twice or closes one that was reused. I prefer this to wrapping the test in cleanup lambdas or guards per descriptor, because the explicit close order matters for the test's logic. The close of `stop[1]` is the stop signal, and the parent must drop its write end of `log` so the read cannot block if the child wrote nothing. With a named method, those steps stay where they are.

One trade-off is that a constructor can't abort the test. So pipe creation is checked with `EXPECT_EQ` instead of `ASSERT_EQ`, and on failure the ends stay -1 and the test goes on to fail later rather than stopping at once. In the child, destructors never run because it leaves through `_exit(0)`. The child must therefore keep closing its ends itself, which it does through `close_end`. The read end of `log` stays open for the read and is then closed by the destructor, so the explicit close after `read` goes away.

No other test logic changes. The child's rlimit setup, the idle connections, the round trip and the expected log line "Connection error: Too many open files\n" all stay as they are. The existing test still pins down the behaviour. The new point is that an early failure no longer leaks descriptors into the rest of the run.